When the salvager finds a defective indexed chain, it splits the message. The readable part goes to the damaged set, and the blocks after the defect come back as a separate recovered message. That fragment is not a message, yet it is written and counted as one. The same goes for any live chain that no record reaches and that has no header lines of its own. Such pieces should stay with the damaged output, joined to the text they continue where possible, so every byte is still kept exactly once.

Today Salvage::findMessages turns every live chain into FoundKind::Recovered and every freed chain into Deleted. A chain cut at a defect therefore leaves its tail blocks as a headless chain of their own, and that chain lands in the recovered set. The test expects the damaged set to hold only text.substr(0, 1024) and the recovered set to hold text.substr(1024). I want a cut chain to become Damaged. I also want a live chain with no matching record and no leading header field to be treated as a fragment. When a fragment starts right after a cut chain's last block, I attach it to that chain, so the damaged message carries the whole text. Any fragments that are not attached still go to the damaged set, not the recovered one.

I could simply relabel the fragments as Damaged. That alone would still split one message into two damaged pieces, so I join them instead. The test should pin that the damaged set holds exactly one entry, the full text, and that the recovered count is zero. This has to hold even though addDamaged is called twice, so nothing is duplicated. The hostile-chain test then moves the 50-byte 'L' block from recovered to damaged.